The settings tests can pick up a classroom defaults file from the machine's /etc/xdg, so their results depend on the machine running them. The temporary configuration folder used by tests should also isolate the system-wide configuration directories. That way the store sees only what each test sets up, and runs are repeatable on any machine.

Today TempConfigDir saves and restores only XDG_CONFIG_HOME, and it does so by hand with getenv, setenv and unsetenv. XDG_CONFIG_DIRS is left as the machine has it. The store probably falls back to /etc/xdg for system defaults, so a classroom file there leaks into every test. I want to point XDG_CONFIG_DIRS at a path inside the temp folder that never exists. The settings test file already has a ScopedVariable class that sets or unsets one variable for its lifetime and restores the old value afterwards. Rather than copy the manual save/restore a second time, I'll move that class into a shared tests/support header. Then both this file and TempConfigDir can use it.

TempConfigDir holds two optional ScopedVariable members. They are emplaced only after mkdtemp succeeds, because the path must exist first. The destructor resets them explicitly, in reverse order, before fixing permissions and removing the folder. The settings test file then includes the shared header instead of defining its own copy. A test that sets XDG_CONFIG_DIRS itself after creating its TempConfigDir still layers over this correctly. A useful test checks that a defaults file in the real system directory does not affect what a fresh store reports.